The disc image writer makes only a single BINARY file per cue (or a cdrdao toc/bin), and its audio is always made up (a pattern, tones or silence). Real rips often come as one WAV file per track, with each track's pregap stored at the end of the previous file, as EAC writes "one file per track", and we cannot build such discs to test against. We also cannot fill a disc with real audio. I want images in that per-track WAV form. I also want mkdiscimage to take the tracks' audio, in order, from a raw PCM file given with --pcm. A file too short for the tracks must fail clearly and leave no image behind.

Today DiscLayout has audioLengths, dataLength and dataGap. The Audio choices are Pattern, Tones and Silence, and a cue image is written through BinWriter into one .bin file. Nothing lets a cue point at several WAVE files, and every sample is computed from its position. That is handy for byte-for-byte checks, but it means a rip can never be tested against real audio. I'll add a choice of data files to the layout: the single binary, one WAVE per track, or one FLAC. I'll also add a Pcm audio source. The frame constants now live in a shared CdAudio.h, so the writer uses CD_FRAME_BYTES and CD_FRAMES_PER_SECOND and no longer keeps its own.

For the per-track WAV form I follow EAC: a track's INDEX 00 sits in the file before its INDEX 01. So with 30 hidden frames, tracks of 100 and 80, and a pregap of 20, the first file must hold 130 frames after its 44-byte header. Track 2's INDEX 00 falls at 00:01:35 in that first file, and its INDEX 01 is at 00:00:00 of "d - 02.wav". trackStarts must still read 30 and 130 on the disc as a whole. Putting each pregap at the head of its own track's file would be simpler, but it would not be the layout readers actually meet. The FLAC form has no place for a data track, so a layout asking for FLAC with a dataLength has to throw rather than write something misleading.

For --pcm, the reader opens the file and checks that it is a regular file. It also checks that its size covers every frame the tracks need, and it does all of this before any output is created. That way a short file fails with "holds N frames of audio; the tracks need M" and no .bin is left behind. Frames are read by index with pread, in track order. Trailing bytes past what the tracks use, including a partial frame, are ignored. A missing file simply fails.

The tests should pin the exact cue text, both WAV sizes, the track starts, and the FLAC-with-data refusal. For the tool, they should check that the .bin equals the first 125 frames of a PCM file holding 150 frames plus 7 bytes, the short-file message and the missing e.bin, and a non-zero exit for a missing input.